The runner tests, and the other tests and tools that start child processes, build the concrete system child-process class directly and include its private system header. Callers therefore depend on the implementation and not on the child-process interface. The help viewer also needs the same process service passed to it instead of starting programs in its own way. All callers should get the system process service through the public child-process interface, so the concrete implementation can stay private and every launch goes through one service.

Today the Windows runner test fixture holds a SystemChildProcesses by value and includes childprocess_system.h to get it. It passes that object into RunServices and straight into RunDetached. The POSIX runner tests, the project reader test, the macro expansion test and a small driver program do the same. Each of them is tied to the concrete class and its header. I want that class hidden behind childprocess.h. Callers should ask a factory, CreateSystemChildProcesses, for a std::unique_ptr<ChildProcesses> and use only the interface.

In this fixture the member becomes a const unique_ptr, and RunServices binds to *processes_. The order of members matters here. processes_ has to be declared before services_ so that the pointer is already set when services_ takes its reference, and it is. The RunDetached calls, including the two negative cases for a missing program and a blank command, take *processes_. They still expect false and no UI messages. The behaviour under test stays the same, and only the way the object is obtained moves. The same treatment goes into the other callers. In the POSIX runner test, code-page conversion probably changes in the same way: it goes from a function pointer to an object made by CreateSystemTextConversion.

Other changes are tied to this work. CreateSystemHelpViewer now takes the ChildProcesses service, so the help viewer starts its opener through the shared launcher. The help viewer tests should check two things. First, an awkward file name reaches the opener as a single argument. Second, the opener's standard handles are all /dev/null and not the IDE's. In the macro test, kPathSeparator gives way to common::kNativeSeparator from dospath.h.